The ORC tests seed their fixture tables with INSERT statements that give no column list. Those statements only work while each table has exactly the columns they assume, in that order. Adding a column to PARAMORC, RECTAB, RECORC, TABPROJATIV, TABCATEC or TABPROGRAMA in the test schema, or reordering one, breaks these tests, or quietly puts a value in the wrong field. I want the fixtures tied to column names instead of position. Then the schema can grow without touching the tests, and each inserted value reads clearly as the field it fills.

Right now the ORC test file fills several tables with positional inserts. There is "INSERT INTO PARAMORC VALUES (1, '12', ...)" in DadosDoOrcamento, RECTAB and RECORC rows in ReceitasSomadasUmaVezComFonteComoGravada, and TABPROJATIV, TABCATEC and TABPROGRAMA rows in DespesaPorElementoProjetoEPrograma. Other inserts in the same tests already name their columns: TABUNIDADE with PODER, ORGAO, UNIDADE, NOME, CODLO, CODTCE, and DESDIS with FICHA, EMPRESA, EXTRA, PROGRAMA. So the file is inconsistent, and the positional ones depend on the exact column set and order of the test schema.

That dependence is the problem. If a table picks up another column, a positional insert with too few values fails. If two same-typed columns swap, the row goes in with values in the wrong fields and no error. Take PARAMORC: DTLEI and DTPUBLICACAO are both dates. Swapped silently, the expected output line with 20211220 and 20211228 would drift for no obvious reason. The same applies to RECORC, where ORGAOREC and UNIDADEREC are both two-character strings.

My fix is to spell out each column list, matching the style the file already uses for TABUNIDADE and DESDIS. The names are PARAMORC (EMPRESA, LEI, DTLEI, DTPUBLICACAO, PERCE), RECTAB (CODRE, NOMRE), RECORC (FICHA, EMPRESA, CODRE, FONINDUSO, FONRO, ORGAOREC, UNIDADEREC, TOTOR), TABPROJATIV (PROJATIV, NOME, INDICADOR), TABCATEC (CATEC, NOME) and TABPROGRAMA (PROGRAMA, NOME). I still need to check these against the schema the tests create, so that each value lands where the old position put it. Another route would be a helper per table, like the existing dotacao(...) builder. That adds code for what are mostly one-off rows, and a plain column list keeps the SQL readable right in the test.

The values stay exactly as they are, including the odd ones the tests depend on. These include the NULLs for DTPUBLICACAO and PERCE in the "sem percentual" case, the ten-character law number '1234567890', and the FONRO value with a quote, comma and Ç. The NULL ORGAOREC and the NULL FONRO in RECORC also stay, as do the long RECTAB description and the TABPROJATIV row whose name comes from the %1 argument. Naming the columns doesn't change any of these. It only makes the NULLs explicit about which field they empty.

The same positional habit shows up in a neighbouring test helper, comReceitas, which inserts into EXTRA and DESFOR by position. I'll give those columns too, EXTRA (EMPRESA, EXTRA, BALCO, BALCO_TCE, DESCRICAO, SALDO_INICIAL) and DESFOR (CODIF, NOME, INSMF), so this doesn't come back through another fixture. I should grep the rest of the test sources for "VALUES (" without a column list and treat any others the same way.

The expected outputs don't change. DadosDoOrcamento should still produce the same formatted lines, for example the 1000.00, 10.00, 1100.00 row and the "orcamento vazio" row with zero amounts and dates. The revenue and expense tests should give identical results and warnings. If every test passes unchanged, the column lists match the old positions. A later schema change that adds a nullable column should then leave these tests green, which is the point of the change.